Searching bookings by any part of the name or telephone is slower than it needs to be. Every such search reads every booking and, for each one, folds the client's name for case and "ё", and strips the separators out of its telephone, even when the typed text could never need that. Such a search should cost only what the typed text calls for, while finding exactly what it finds now. A telephone typed with its plus and bracket should still match. Text that mixes letters and digits, such as "555 Увар", should match no booking.

In the "anywhere" branch, bookingSearch always builds the same condition. It compares replace(upper(R.CLIENT),'Ё','Е') containing the first parameter, or kBareTel containing the second. Since this kind of search reads every booking, both expressions are computed on every row. bookingSearchParams sends the folded upper-case text and, for the telephone, bareTel(typed) unless that is empty. So "555 Увар" goes to the telephone comparison as "555Увар", which is pointless work. The SQL is built without the typed text, so it cannot tell when the costly expressions are needed.

CONTAINING already ignores letter case by itself, so upper() adds nothing to it. The replace is needed only when the text holds "е" or "ё", and I test for both with Qt::CaseInsensitive so the capitals count too. Otherwise plain R.CLIENT containing the folded parameter gives the same rows, because the folded value differs from the typed one only in case. The telephone is similar. Stripping separators from R.TEL helps only when the typed text, once stripped by bareTel, is non-empty and made of digits and '+'. Any other text is compared with plain R.TEL and sent as typed. Then "555 Увар" matches nothing, and "555-12" still matches the telephone as written. I could rewrite the expressions or add more indexes, but choosing the expression from the typed text is the smallest step, and the typed text is at hand where the statement is built.

The price is that bookingSearch must now take the typed text. I add it to the declaration, with a note that it only picks the comparison and still goes to the server as parameters. SearchWindow::search has to pass typed, and so does the test that checks the "starting with" statement against the RES_CLIENT_FIND index. The "starting with" branch stays as it is, since it must match the index. The digits rule has to agree between bookingSearch and bookingSearchParams, so for now I write the same check in both. If they ever disagree, kBareTel could be compared with an unstripped parameter, or R.TEL with a stripped one.

The search tests should pin down the new rows: "+7(912" finds Уварова, and "555 Увар" finds nothing. The existing rows also need to keep passing: telephone digits past separators, "555-12" as written, apostrophes, and names with "ё" typed as "е". That shows the plain columns give the same results as the folded ones wherever the fold is left out.